Several corvellactl subcommands (assign, attempt, certify, verify, audit verify, report readiness, doctor) still fail with "command not implemented yet". They should do their real work, so the training workflow and its signed audit trail can be used end to end.

Right now every handler for assign, attempt, certify, verify, audit verify, report readiness and doctor returns `not_implemented()`. A command-line test pins this: for each of those argument rows it expects exit status 1, empty stdout, the exact error "Error: command not implemented yet", and an untouched directory. I am building those handlers out for real. `audit verify` loads the key, walks the chain file and reports how many events it checked. `verify` checks a certificate as of `--at` or now, and writes a denied security event when the check fails. `assign` clamps a due instant that would leave the writable range. Once all of them work, `not_implemented()` has no callers, so I drop its declaration from the commands header.

The placeholder test now asserts the opposite of what the handlers do, so I delete it outright rather than adjusting it. The real behaviour needs its own tests, and those belong in workflow-level end-to-end files. The audit chain test, for example, recomputes BLAKE3 links and re-signs events with an independent canonical form. It should catch tampering at the right entry. Nothing else in this file changes: the global-option tests before it stay as they are.